The test SMTP server only speaks TLS from the first byte and only accepts AUTH PLAIN. The mail sender is gaining STARTTLS on port 587 and XOAUTH2 sign-in, and neither can be tested end to end today. The harness should be able to run the server in STARTTLS mode and in no-TLS mode. It also needs a mode that injects a line after the 220, so that STARTTLS injection is caught. It should accept an OAuth token. Tests should be able to see what crossed the wire in the clear and after the upgrade.

Today the SMTPServer constructor takes only a user and a password. It passes the Python script the cert, key, port, user, password and folder, and the script always wraps the socket in TLS. To test the new STARTTLS path and the new XOAUTH2 authenticator, I need to pick how the server secures its connections. I define the modes as an enum, SMTPMode: TLS, StartTLS, Plain and Inject. Plain offers no STARTTLS, so a test can check that the client refuses to sign in over a clear connection. Inject follows the 220 with an extra line, and a correct client must not read that line as encrypted data. The mode reaches the script as a lowercase name appended to its argument list, along with a token. The switch in modeName covers every case, and the fallback return of "tls" only keeps the compiler quiet.

I keep the old constructor's defaults, so existing callers still get TLS with the standard user. I add a second constructor that takes just a mode and a token, for convenience. An empty token probably means the script offers no XOAUTH2.

For assertions I expose two logs written in the temp dir. ClearText() holds the bytes received before TLS, which should be empty in TLS mode, and SessionLog() holds the bytes after the upgrade. smtp_server.py has to change to accept the two new arguments and write those two files. Tests should pin down a few things. In StartTLS mode, no AUTH appears in the cleartext. In Plain mode, sending fails without credentials ever leaving the client. In Inject mode, the injected line is never acted on. And XOAUTH2 with the right token is accepted.